Pages in the plug-in still hand the host strings whose characters live in the library's own memory. Coordinates given to the provider, page identifiers for the tree and parameter-input prompts are examples. A host that keeps such strings, in a navigation history or a set of hidden pages, is left reading freed memory once the library unloads. Plain parameters for which a host reports no elements also read as empty and cannot be written. Pages do not react when the connection goes online or offline. A control rebound at run time to another coordinate can read an element past the new parameter's end.

Today `ownedText` always calls `detach()` on its copy. That does give a literal a heap block of its own. It also copies text that already has one, which is wasted work and makes the "goes through this once" rule costly to apply everywhere. The trouble is that the rule is not applied everywhere. `parameterInformation` and `parameterObject` build a `ParameterCoordinate` straight from the caller's string. `jumpTo` and pages such as SrcCtrlFollowMotionBlock call `containsPage`, `isPageVisible` and `jumpToPage` on the host with `QStringLiteral` data. Those characters sit in the plug-in's image. A host that stores them keeps a pointer into a library that may already be unloaded.

I make `ownedText` detach only when the copy is non-null and its data is not mutable, which is the case for a literal's static data. Heap text then stays shared. I route every host-facing string through it, including the provider lookups. I also add thin wrappers so pages stop talking to the host directly: `pageInTree`, `pageVisibleInTree`, `showInTree`, `hideInTree` and `requestParameterInput`. I considered having each page call `ownedText` itself, but that is exactly the discipline that already failed. Wrappers on the base class leave one place to get it right. `jumpTo` uses the wrappers and passes an owned identifier to `jumpToPage`. SrcCtrlFollowMotionBlock's `indirectTriggerPage` shrinks to calls of the wrappers.

The element checks are `element >= elementCount()`, which rejects element 0 when a host reports a count of 0 for a plain parameter. I put the rule in one static `holdsElement`. It allows element 0 always, and higher elements only below the count. `readText`, `readDisplayText` and `writeText` use it, and so do a new `readRawText` and `hasElement`. The trigger LEDs in SrcCtrlFollowMotionBlock read J451 raw through a hand-written check that demanded `elementCount() > 0`. They can use `readRawText` instead. The header comment on parameter access has to say "beyond element 0 and its element count".

For connection state I pull the provider hookup into `followHost`. It connects both `readOnlyChanged` and `onlineChanged` with `Qt::UniqueConnection`, so repeated calls cost nothing. `showEvent` calls it and so does `observe`, because a page may observe before it is ever shown. Both host handlers then call `updateConnectionDependent`, and `showEvent` calls it once as well. That hook still needs declaring in the header, probably as a virtual no-op, so pages can override it.

Binding a `ParameterControl` at run time has a subtle order problem. The control reads again as soon as its coordinate changes, still using the old index. That index may lie past the end of the new parameter. So `bindControl` sets the index to 0 first, then sets the owned coordinate, then the real index, and finally initializes it with the provider and living space. It sets the index to 0 and the coordinate only when a coordinate is given and differs from the current one. A null control is ignored. A static overload serves code without a page, and a member overload supplies the page's own provider and living space.

The test should load the built plug-in with a host that keeps every string it receives. It then drives a page into a jump, a tree query, a visibility query on show, or a parameter-input request via a tool button. After unloading the library it checks that the kept strings still read correctly. Separately, element 0 of a zero-count parameter should read and write, while element 1 should not.